The generic browse and form machinery sits in the donor-specific `registers` namespace, so other modules cannot reuse it cleanly. Move it to a shared `pattern` namespace. The donor register browse (`DAVATELJI_BROWSE`) must keep opening and behaving exactly as before.

Today `donorRegister()` fills a `BrowseConfig` unqualified inside `registers`, and `DAVATELJI_BROWSE` builds `registers::Browse`. Once `Browse`, `Form` and their configs live in `pattern`, these names stop resolving. The config also still sets `tableText` to "davatelji". That field is probably gone from the moved config, since the donor form stops setting it too, so I drop the assignment rather than keep it alive.

I could qualify every `BrowseConfig`, `BrowseOrder` and locator-kind use with `pattern::`. A `using namespace pattern;` at the top of `registers` instead leaves the long config body untouched. It belongs only in the source file. The header's `donorRegister()` declaration has to spell out `pattern::BrowseConfig`. The free function `DAVATELJI_BROWSE` sits outside `registers`, so it must name `pattern::Browse` itself. I still need to check that nothing left in `registers` shares a name with `pattern` and becomes ambiguous. A test should confirm the donor browse still opens on `DAVATELJI` with the same caption, other tables and orders.